When a turn's text starts with several known speaker tags in a row before any word, such as "[SP_1 - Ann] [SP_2 - Ann] ja", splitting it only drops the empty piece for the turn's own speaker. The first tag still gets an empty piece of its own, so the output holds a spurious zero-length turn. The words should belong only to the last tag before them, the same rule used for tags between words. The first piece should start at that tag and take the whole time span. A text made only of tags should still keep all its pieces.

Today, after `splitsTurn` fills `tussenTurns`, `zonderLeegEersteStuk` removes only element 0. It does so when there are at least two pieces, the first has empty `Tekst`, and not every piece is empty. Then it renumbers the ids from 1. That handles a single leading tag. With two leading tags, the piece for the first tag stays in with empty text, so the turn splits into an empty piece plus "ja". The timings become 1000, 1000, 1000, 2000 instead of one piece spanning 1000 to 2000.

The fix is to strip every leading empty piece, not just the first. I keep the same guards, which return false when there are fewer than two pieces, when the first piece has text, or when all pieces are empty. Then I erase from the beginning up to the first piece with text, using `find_if_not` with one `leeg` lambda that both checks share. Because the all-empty case already returns early, that find always lands on a real piece, so at least one piece stays. Empty pieces after the first word stay as they are, since they stand for tags between words. The function now removes pieces in the plural, so I rename it `zonderLegeEersteStukken`, update the comment, and update the one call in `maakTurnPerSpreker`. The `vanTag` logic there is unchanged.

The tests should pin down these cases. "[SP_1 - Ann] [SP_2 - Ann] ja" gives the single piece "ja" under "[SP_2 - Ann]" from 1000 to 2000. A mixed text with a newline, leading tags and empty pieces in the middle keeps those middle empties. Tags alone still keep all their pieces.